On first start, the "to" column is too narrow for common MSN names. A name such as "Private" followed by "/telephony" does not fit and gets cut off. The default width should show the whole "to" text for typical MSN names of up to about eight letters.

DefaultColumnWidths sets each column's default width by measuring a sample text with the call view's font metrics. For the date and time it uses a full timestamp built from the widest digit. For "who" it uses "Anna Berger  0301/2345678", and for "to" it uses "Office/telephony". That last sample covers only a six-letter MSN name, so a longer name on the same service, such as "Private/telephony", probably comes out wider than the default. The atLeast argument feeds into the result as well, and I still need to check how it combines with the measured widths.

I will keep the fixed-sample approach rather than measuring the MSN directory, so the first-start width stays predictable. I will switch the sample to "Business/telephony", an eight-letter word on the commonest service, and update the comment to match. The font is proportional, so "eight letters" is only approximate. Longer names or other services can still be truncated, and the user can resize; stored widths remain as stored. The first-start test should use a name longer than the old sample, such as "Private". It should then expect the row to read "Private/telephony" and each displayed cell text to equal the item text, meaning nothing is elided.